Several test files each keep their own copy of the reference-image list (nes-1, snes-1, snes-overflow-2), their own way of reading each image, and their own choice of default offsets per console. Adding or renaming a reference image means editing every one of them, and they have already drifted in how they build paths. The graphics tests should read the reference images from the same single shared description as the other fixture tests. The player-sprite tests should also be shorter and not repeat what the reference figures already check, while still checking that drawing stays inside its area and rejects tile data that is cut short.

The graphics test file builds its own view of the reference images today. ReferenceFigures loops over hard-coded folder strings, guesses the console from the first letter of the folder name, picks "game.nes" or "game.smc" by kind, and chooses OffsetSet::nesDefaults or snesDefaults inline. The round-trip and interchange fixture tests each do the same thing with their own struct, their own folder list and their own offsets helper. So I want one shared header under support that lists the references with folder, kind, image loading, fixture paths and file extension, plus a defaultOffsets(kind) helper. Every fixture test then iterates the same list. In this file ReferenceFigures becomes a loop over that list using f.image(), f.kind, f.path and f.folder, and the direct OffsetSet and TestSupport includes go away in favour of the shared header.

EachTileInItsPlaceInTheVariantsColours is the long hand-made test. For each of 12 tiles it fills one tile in a NES and a SNES image, writes down NES and SNES positions and NES colours by hand, and compares against an expected 34 x 98 surface. It also checks the "one byte short" result 2 twelve times over. Where each tile goes and in which colours is already pinned by ReferenceFigures, which compares full pictures for every variant of both editions, so this test mostly repeats a second, hand-derived copy of the same layout tables. I will drop it. The trade-off is that placement is then only checked when the fixtures are present, because ReferenceFigures starts with REQUIRE_FIXTURES. I accept that and say so in the comment on the remaining test.

Two things from the old test are not covered by the reference figures, and I keep them by folding them into the variants test. The first is that nothing is drawn outside 32 x 96. For each row I copy a blank 34 x 98 surface, draw, and paint the 32 x 96 area back to the blank colour. The result must then equal the blank, so any stray pixel in the border fails. The second is the cut-data result. For each edition I take the 0x5A image truncated to exactly the end of the last tile (0x40710 + 192 for NES, 0x88600 + 64 for SNES) and expect 0. With one byte less I expect 2. Checking the exact boundary both ways matters more than repeating it per tile.

In the variant rows I keep the last valid variant of each edition (NES 3, SNES 7), the first invalid one (4, 8), and -1 for both. For the extremes I keep SNES INT_MAX and switch the minimum to NES INT_MIN, so each edition gets one extreme row and the table stays a single short list. SCOPED_TRACE(name) replaces the per-assertion "<< name" suffixes.

Alongside this, the kFormats rows for the tile decoders fold onto one line each. Their data stays exactly the same; it is only layout.

What has to change elsewhere is the round-trip and interchange fixture tests, which must drop their own image structs and offsets helpers and use the shared list. The offsets-check test's comment and include need updating too. The shared Reference type has to carry a folder and kind, load the image, resolve paths under the folder and give the image extension. It also has to allow the round-trip test's demo entries, which have a name and kind but no files. That header's exact shape still needs a careful look when I write it.